If the single-instance lock file already exists but cannot be opened for writing, a second copy of the program starts anyway. This happens with a read-only cache folder or disk. Both copies then run side by side. A lock file we may only read should still keep a second copy from running.

Today RunGuard::tryToRun opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails, it records the reason in failure and returns true, which lets this copy run. When the file is there but not writable, the open fails with EACCES, EPERM or EROFS. So both copies go ahead without any lock. flock does not need write access on the descriptor, so a read-only descriptor is enough to take the lock.

My fix is to try the open again with O_RDONLY | O_CLOEXEC, but only for those three errno values. For other errors, such as a missing folder, the code still reports the failure and runs as before. To reopen, the declaration changes from const int to int. If the file does not exist and cannot be created, the read-only open fails too and the old fallback applies.

A test should set up a 0444 lock file held by one copy and check that a second copy is refused. It should also check that an unwritable, absent lock file still gives a failure reason.